When a compile fails today, its error goes into the message log and stays there. Nothing shows it until the host prints the log. A caller such as a script's try compile(...) can recover and keep running, so the failure may never be seen. A failed compile should show the log on stderr at the moment it fails. The log should keep those messages, so the verbose print stays the complete record, but the host's ordinary print should not show again what was already shown. If a shown message later grows, it should be shown again in full.

Right now osk_compile_source returns nullptr on a syntax error and leaves the report in the log. The report reaches the user only when the host prints the log. Script code that wraps compile in try recovers and goes on, so the error can get lost, or show up much later beside unrelated messages. The fix is for a compile failure to print the pending log at once, in the same boxed form the plain print uses. In that box, any earlier unshown entries, such as a prior warning, come first, and it should be a single box, not one per message.

I could clear the log after showing it, but the verbose print is meant to be the whole record, so the entries have to stay. That means each entry needs to record that it has been shown. The plain print, box(0) in the test, then skips shown entries, while the verbose print, box(1), still reproduces what went to stderr. There is one edge case. OSK_MSG_APPENDLINE extends the last message, so a shown entry that grows has to become unshown and print again whole, because its header line ("In module …") belongs with the new text. New messages logged after the failure print normally.

The test should cover all of this. It checks that the stderr text begins with the earlier warning followed by the compile error and contains exactly one top border. It checks that the log still holds both entries, that plain print is empty and verbose print equals what was shown, and that after an append plus a new error the plain print leaves out "earlier" but includes the whole grown error and the new one. The library loop test also changes: each of the 2000 failed compiles now reports once on stderr, while the log stays bounded. That test should capture stderr and count the reports.